Checking a full configuration document is only possible today by submitting it for acceptance, which also saves and applies it. We want the same check usable on its own, with unchanged results, so a document can be validated ahead of time.

Right now accept_full_config takes the depot lock, runs settings.check_new_settings and then scheduler.check_schedule on the text, and only then saves it with save_last_config and applies the schedule and the settings. The order of the two checks matters. As the comment says, the schedule check answers 87 for every fault, so the settings check runs first so that a document that does not parse is refused with its real parse error. That ordering lives only inside this function, so any other caller would have to copy it and could easily get it backwards.

I'll move both checks, in the same order and with the comment, into one check_full_config function in its own header. accept_full_config then calls it where the two checks were. The scheduler and settings locals stay, because apply still uses them, and the check keeps running under depotLock here. The new function probably gets the singletons itself. Tests should pin down three things: an unparseable document still reports its parse error and not 87, a bad schedule still gives 87, and nothing is saved or applied when the check throws.